The log table reader returns its rows as a vector of raw pointers, so every caller has to delete them. The tests, the fuzz harness, the background load of a log and the queue manager's adopt step each carry their own delete loop or a hand-written RAII wrapper. An early return or a failed assertion in a test leaks the rows, and it is easy to forget ownership at a new call site. The reader's API and its callers should hand over owning items, so rows are freed without any explicit cleanup and ownership is clear from the types.

Today `ReadLogTable` and `ReadLogTableFile` take a `std::vector<TLogTankItem*>&`. Inside, the reader already builds its rows in a `std::vector<std::unique_ptr<TLogTankItem>>`, and only at the end does it `release()` each one into the caller's raw vector. So ownership is thrown away at the boundary and rebuilt by hand downstream. In this test file that shows up as `LogList`, a struct whose destructor deletes every item. Elsewhere it shows up as delete loops after each read, and as `TLogTankQMgr::Adopt` wrapping each pointer back into a `unique_ptr` with `std::exchange`.

I'll use a named vector of `unique_ptr` in the signatures (`TLogTankItems`, the same type the read code already uses for its local buffer) and move the rows out instead of releasing them. I could have kept raw pointers and wrapped them in a guard at each call site, but that keeps the same hazard at every new caller. Owning pointers in the API remove it at the source. `Adopt` then simply moves each item into `Add`. `LogHistoryPointsOf` still takes raw pointers, so the off-window loader builds a temporary vector of non-owning `get()` pointers from its owning list. That list lives in `TLoadedLog` for as long as the points are computed, so the pointers stay valid.

In this test file, `LogList` collapses to holding the owning vector, with no destructor. Every range loop over the items changes to `const auto&`. Calls that want a plain pointer, such as `LogItemQuantityValue`, take `.get()`. `rowsOf` changes its parameter type, since `*item` works the same on a `unique_ptr`. The case that checks rows already in the list survive now pushes a `make_unique` item and remembers its `get()` before the read. It then compares `read.items[0].get()` afterwards, which still pins the rule that the reader only appends and never replaces what the caller passed in. The other test files and the fuzz harness change their vectors to `TLogTankItems` and drop their delete loops.

What tests should keep pinning is unchanged behaviour: the counts and return codes of each read, and the identity of a pre-existing first item. The fuzz harness still aborts if a refused read leaves items behind. With owning elements, sanitizer runs of the mutation and fuzz tests would now flag any leak the old delete loops might have hidden.